When saving a player's current game fails, the caller gets only "false". Nobody can tell the player why it failed or what is left on disk. Depending on when the failure happens, the old save may be intact, there may be no save at all, or the new list file may sit beside the old record file. The player needs a clear message that gives the reason and says which of their files are kept. Separately, tools need to read and write the same two-file game pair at host paths they choose, not only at the player's save location.

Today `save_current_game` resolves the player's `.CMD` and `.CML` paths and ensures the save folder exists. It stamps the previous-screen code, clears pointer fields and serialises both files. It then writes them through `base::AtomicFile`, committing the list file first and the record second. Every failure becomes a bare `false`. `fe::SaveCurrentPlayerGame` passes that bool on unchanged. Loading is similar: `load_current_game` reads both files with `base::read_file` and returns 1 if either cannot be read, so any error detail is lost.

The file layer can already report more. `AtomicFile::open` and `commit`, and `read_file`, accept an error-string out-parameter, and we just never pass one. The commit order also matters for the message. If the list commit fails, both old files are untouched. If the record commit fails after the list rename, the new `.CML` is in place next to the old `.CMD`, or next to nothing at all if the player had no earlier save. The existing interrupted-save test already expects that half-state, so the message has to describe it honestly instead of claiming the old pair survived.

I'll add a small failure record holding a reason and a flag saying the lists were replaced. `save_current_game` takes an optional pointer to it. If no path can be resolved, it reports "no home folder". If the file layer gives no text, the reason falls back to "write error". The actual writing moves into a function that takes host paths. Tools can then reuse it without the player-path lookup, the save-folder creation and the previous-screen stamp, which only make sense for a real player save. I'd rather split it like this than widen `save_current_game` alone, because those side effects would get in a tool's way. For the same reason, reading goes into a host-path function that returns 5 when a file cannot be read and otherwise the `parse_current_game` code. `load_current_game` calls it and still turns any nonzero code into 1.

One consequence needs a look. Before, an unreadable file returned before `stop_on_bad_marks` ran. Now code 5 reaches `stop_on_bad_marks`. It probably reacts only to the bad-mark codes 3 and 4, but I should confirm that. Also, whether an earlier save exists has to be checked before the attempt, because a partial save can change what is on disk. So `SaveCurrentPlayerGame` first asks whether the player's `.CMD` exists, then saves, and on failure builds the text. It takes an optional string for that text and still returns true when there is no game. `save_current_game` still returns true for `kNoPlayer`, so there is no failure to describe in that case.

The text starts "The game of player N could not be saved (reason). ". The rest depends on two facts, whether the lists were replaced and whether there was an earlier save. That gives four outcomes: old pair kept; no earlier save, so nothing kept; new `.CML` with the old `.CMD` kept; new `.CML` with no `.CMD` written, so no saved game. The header and callers also need updating for the new optional parameter. The default keeps existing call sites compiling.

For tests, I'll extend the fault-injection loop over file steps and counts. Each failure should give a nonempty reason, and `lists_replaced` should be true exactly when the second file fails at rename or sync. A new test runs through `SaveCurrentPlayerGame` with and without a prior save. It should check that the text begins with the fixed prefix and contains the sentence expected for each of the four cases.